Today the daemon treats every asset request (opening an asset for edit, committing, reverting, deleting, asking about a KUID, listing assets by category) as unknown: the client gets an empty reply and the record logs an "unknown" line. The daemon should answer these from a real asset table that a script can seed, so that clients can be tested against real asset behaviour. It should keep giving empty replies when no table is configured.

The dispatcher tries a hook registered for the id first. If there is none, or the hook passes the request on, it looks in the built-in table. Anything left falls through to an empty response and an "unknown client id tid" record line. The header comment already expects the asset requests to be answered for real someday. I'll hold an AssetRequests object built over a shared AssetTable and the dispatcher's record. Dispatch asks it after the built-ins and before the unknown fallback, and only a true return from Answer stops the request there. I'm keeping assets out of the built-in member-function table because asset answering carries its own state and folder work, and it belongs in its own unit. Hooks still win, so scripts can override an asset id. SetAssetTable takes an empty pointer to mean "no assets", and the old empty replies come back.

Clients may already be connected when SetAssetTable runs. So I build the AssetRequests object outside the lock and swap it in under lock_. Dispatch copies the shared_ptr through an Assets() accessor, which keeps an in-flight answer alive across a swap. DaemonServer needs a passthrough, and main has to open and seed a table rooted at the parent of the current path. Tests should drive raw requests against a seeded table and check several things: edit, commit, revert and delete move folders under UserData; request 21 handles both unknown and seeded KUIDs; request 2 filters by category; hostile filters are refused.